The file transaction test only injects failures into writes and renames. A flush (sync) of a staged file can also fail, for example when the disk is full, and nothing checks that such a failure leaves every destination untouched. The failure-injection test should also cover the Nth flush failing, so the transaction's all-or-nothing promise is held for that step too.

Right now the test loops over a boolean `fail_rename`. For each n it sets either `fail_nth_write` or `fail_nth_rename` on the hooked file system, then applies the scenario replacements. If the apply succeeds, it expects the new scenario; otherwise every destination should be as it was. The hooked file's `sync()` has no hook, so a flush never fails here. Adding a third case to a boolean does not fit, so I'm turning the loop into a small table. Each entry pairs a label with a pointer-to-member for the counter to arm, and `m.files.*step.failing = n` sets it. That way write, flush and rename share one body and produce the same context string, like "flush 3".

The fake needs a `fail_nth_sync` and a `syncs` counter. Its file wrapper's `sync()` override increments `syncs` and fails when the count matches, returning the same I/O error that writes use. The comment on the counters should mention flushes too. Each n gets a fresh `HookedMachine`, so the counters start from zero. The loop probably ends once n is past the number of syncs and the apply succeeds, which also proves the staged files really are synced.